The radiated events and the rate's closed-form radiated cross section are checked against each other for the simple sampling, but nothing does so for the two-arm HMS/SHMS setup. In that setup the detected electron is drawn in its arm and the pi+ is solved at the vertex. A regression there would go unnoticed. I want a test showing that, for a few missing-mass cuts, the radiated events' cut sigma agrees with the closed form computed over two-arm Born events.

Today the radiated-event tests compare the sigma below a missing-mass cut with the soft-photon factor times the Born, and they check that the k_min split does not matter. None of them uses twoArmConfig, so the path that draws the electron in its arm and solves the pi+ at the vertex never meets the closed form from estimateRate with options.radiated set. I'll add one test that builds two configs from twoArmConfig, one with RadiationKind::internalAndExternal and one with RadiationKind::none, each with addCell. It runs sigmaBelow on the radiated config with 300000 events at cuts 0.98 and 1.0, then asks estimateRate, per cut, for the radiated closed form over the prepared Born generator.

The two numbers are not supposed to be exactly equal. Hard photons migrate events into and out of the HMS and SHMS acceptances, and the Born changes below the cut. I put that at about 0.7 %. So the tolerance is four combined standard errors (std::hypot of the event error and the rate error) plus a 1.5 % relative margin on the closed form. That is loose enough for the known physics difference and tight enough to catch a wrong factor.

For the rate I use relativeTolerance 2e-3, 4 threads and keepEvents 0, since only the sigma is needed. I assert that status is RateStatus::ok, with rateStatusText in the message, before reading rate.radiated.sigma. A SCOPED_TRACE on the cut keeps failures readable. If twoArmConfig or sigmaBelow behave differently from what I assume, the helpers still need a look.